Callers of the sample-analysis helpers can ask for a tone's share of a stretch's power, but cannot get a single frequency's raw power, because that Goertzel computation is private to the implementation. Tests and other code need that absolute power so they can judge tone strength directly, not only as a ratio.

Today tonePower lives in the anonymous namespace of the implementation file, beside fold. It runs Goertzel's recurrence over the samples and returns s1² + s2² − c·s1·s2. It is probably what toneShare builds on, but nothing outside the file can call it. The cleanest fix is to move the existing function unchanged out of the anonymous namespace so it sits after sampleValues, and to declare it in the header next to rms and toneShare. I prefer that to writing a second copy or a wrapper. The header comment on toneShare credits Goertzel's filter, so that credit moves to the new declaration, and toneShare's comment just describes the share.

The return value scales with stretch length and amplitude and is not normalised, so the header comment should call it a power, not a share. A test should check that a pure tone at hz gives far more power than one at another frequency, and that silence gives zero. I still need to confirm that no other translation unit already defines a tonePower of its own that would now clash.